Copying a sparse source to the console (not in batch mode) is needlessly costly when the source has a long hole. For every block of hole, the copy lengthens the output file and then asks for the output's length, only to update the progress figure. A hole many blocks long therefore turns into as many lengthenings and length lookups. It should cost about one of each per round, with the same output content. The progress figure should still count the hole as copied, so the percentage climbs through a hole just as it does today.

Today, in the non-batch branch of `write_full_blocks`, every block goes through `settle_holes` and then `show_progress`, which calls `file_length(output)` itself. So a skipped block that only adds to `map->pending` is followed at once by an `extend_file` call and a length query. Settling per block is what keeps the progress figure right, since the percentage is read from the real file length. That coupling is the cause of the cost.

I will drop the per-block settle and let pending hole bytes build up. They get settled once at the end of the round, where `run_rounds` already calls `settle_holes`, and probably also when a data block follows, if `write_or_skip` settles before writing data (I need to check that). For the figure, `show_progress` will take a length rather than the descriptor. I will keep a cached length in the HoleMap, `looked_at`. It is refreshed on every data block, and on a hole block only when the cache is invalid. The figure passed in is `looked_at + pending`, which counts the hole as if it were already settled. The cache must be invalidated whenever the file really changes: in `settle_holes` before it extends the file, and after `complete_write` of a data block. Otherwise the next hole run would reuse a stale length. The round-end call in `run_rounds` still reads `file_length` directly after settling. Batch mode is untouched.

A test should build a sparse source with a hole much longer than a round: a few bytes of data, 240 bytes of hole, then more data. The copy must be byte-exact, and the counts of write and length calls must stay bounded by a small multiple of the round count rather than growing with the number of hole blocks. It should skip where the platform reports no allocation data.